The main window drives the players' board by reaching straight into its inner widgets: it writes info rows, question and answer lists, the name field, pictures and the memo, and switches the board's pages itself. It also reads and writes the game's turn, question number and answer flags through aliases to the game's fields. So any change to the board's layout or the game's state breaks the main window, and clearing the board is coded in more than one place. The board should own what it shows and the game its own state, with the main window only saying what happens. What both boards display must stay the same.

Today the main window knows the board's internals in detail. When a group is chosen it fills three rows of displayform->infoListe. In visSpm it writes the remaining count into row 2 and loops over both the board's and its own spmDisplay and svarDisplay. In svarDisplayMus it writes the result into row 3, loads the comment picture into komImage, fills Memo and spmDisplay2, and sets displayBog to the answer page by an index constant it keeps itself. rydSvarside and spilSlut clear board fields one by one. On the game side, the class header carries reference aliases such as Spiller, SvarTilladt, DerErSvaret, spmNummer and Tur that point into spil, so the main window can change the game's state behind its back.

The cause is that nothing draws a line between the main window and the board or game. The fix I want is for the main window to speak in events: a group is shown, a question is shown, a turn changes, an answer is shown, the game ends, go back to the question page. Each becomes one call on the board that takes plain values: texts, counts, a resolved picture path, the memo lines. The board then decides which list, row or page those land in, and the page indices move into the board's own file. Reads of the game go through accessors such as spmNummer() and spillere(), and opening for answers when the bar arrives goes through a call on spil rather than by setting a flag. One alternative the code suggests is to keep the aliases and only wrap the widget writes. But the aliases are exactly what lets state leak, so I drop them. Another is to hand the board the whole SpmRec or Deltagere. I prefer plain strings so the board needs nothing from the main window's types.

The home page still shows the question and its four answers, so a small helper on the main window writes the home spmDisplay and svarDisplay from a text and a list of answers. spilSlut uses it with an empty list, and value(Nr) then gives empty strings for all four fields, which matches today's clearing. svarTekst turns into a function that returns all four answers as a list, which both the board and the home page take.

For pictures, the main window still resolves the stored path with eksisterendeFil and passes either a real file or an empty string. The current rule lives in visBillede: an unreadable picture quietly leaves the field empty. It leaves this file, so the board's own code must keep that behaviour for both the player picture and the comment picture. That needs a look when I write the board side. In svarDisplayMus the result text now starts as "FORKERT: 0 point" and is replaced when the answer is right, and the score table is still updated only in that case. Then a single call carries the result, question text, picture and memo lines.

Other places have to follow. The board's constructor changes, its widgets get object names so tests can still reach them, and the question window's group name is read through a method rather than its line edit. skrivSkema forwards to the board's own method. aStartExecute clears the answer page and returns to the question page through the board.

The whole-game test should pin down what the players see: the question and answers on both boards, "Spørgsmål tilbage" counting down, info row 3 reading "RIGTIGT: 30 point" after a right answer, the board on the answer page with the question repeated and the memo lines, and a broken comment image that leaves the field empty without failing. It also needs to check the answer flag and the turn through the game's accessors now that the aliases are gone.